The test that checks a MainPrint window keeps one native window while its start page loads is harder to read and reason about than it needs to be. It watches paint events through a helper and counts the ids it sees. I want it to check only what matters: the X window id from the first show is still the window's id a second after the page is ready.

Right now windowKeepsItsNativeWindow installs a NativeWindows event filter on the MainPrint widget. On every QEvent::Paint while the widget has a window handle, it reads windowHandle()->winId() and appends it whenever it differs from the last recorded id. The test then requires exactly one id in the list and requires the current id to equal it. That is a roundabout proxy. It depends on paints happening at the right moments, and it only sees ids at paint time. What I actually care about is simpler: if Qt re-creates the window, the window gets a new X window id. So I can capture winId() once, right after qWaitForWindowExposed returns. Then I wait for pageReady() under PageTimeoutMs, wait one more second, and compare the current id to the captured one. That also removes the QTRY wait for a first paint, and the helper class can go entirely.

The trade-off is that a window re-created and then re-created back to the same id would slip through. X ids are allocated afresh, so that probably can't happen, and the paint-based version had its own blind spots between paints. I'll note the new-id reasoning in the test's comment. The frame-margins check, which shows a real window manager was running, stays as it is.